Two test files each define their own private DeviceDirectory helper, a temporary device directory that is removed afterwards. The two copies have drifted apart: one offers Link and Directory, the other offers Entry. There should be one shared helper that both test suites use, so fixes and additions happen in a single place.

Right now this test file declares DeviceDirectory in its anonymous namespace. It makes a directory with mkdtemp from the pattern "/tmp/tavix-devices-XXXXXX" and calls fs::remove_all on it in the destructor. It also has Path, Link (which creates a symlink to a target) and Directory (which creates a subdirectory). The end-to-end CLI test has a near copy with a different prefix and an Entry method that joins a name onto the path. Keeping both copies means every change has to be made twice.

I'll move the class into a shared DeviceDirectory.h and include it here. The shared version has to cover the union of both APIs, Path, Link, Directory and Entry, so neither file loses a method it calls. The two temp-directory prefixes differ, so the shared one picks a single prefix. Nothing should depend on it. I should check whether the `fs` alias is still used in this file once the class is gone. It probably is elsewhere, so I leave it. The existing tests that use Link and Directory should pass unchanged.